Several parts of the program build dump-style key strings and names by hand. The channel paste code spells out "150." prefixes, the signalling dump spells "code", and the image comparison guesses calibration names through "raw." keys. So captions and key formats can drift apart between the dump, the paste and refusal messages, and the difference report. These should share one naming, so every message names a cell or byte the way the dump does.

Right now the channel table's CellName builds "150.<channel>.<column>" itself and wraps it in a fake config_dump::Line just to call Name. The dump's Lines builds the same keys inline. The image difference Format builds "raw." plus the offset and calls Name a second time, hoping the calibration lookup inside will turn up an item caption. Each spot copies the key grammar, so changing a prefix in one place silently breaks the others. I will put the key builders for a channel cell, a set field and a code tone into config_dump, plus a NameOf that takes a bare key. I will also add CalibrationItemName, which works from the CalibrationField itself instead of reverse-mapping a raw key, and a shared refused-entry message.

The difference formatter can then match its offset text against CalibrationFields directly. It needs to include the calibration items header and forward-declare CalibrationField in the dump header. Tests should check three things. CellKey must still produce the old keys, so dump output is unchanged. A calibration byte's difference must still show the item caption, falling back to field.caption when the language text is empty. ToneRefusedMessage must keep its three-line layout.